When a window is opened again or a list is refilled, the grid's and recordset's cell blocks go back to the heap. The next fill then writes into fresh pages and is as slow as the first. Freed blocks should be kept for the next fill. They should still go back to the system when the program is idle.

Today DevolverMemoriaLiberada only calls malloc_trim(0). The grid takes its 64 KB blocks straight from ::operator new and hands them back to the heap. The Variant chunks use the default allocator. So a second fill of similar size does not land in memory already in use. I want a pool of power-of-two blocks, from 2 KiB to 64 KiB, with a 32 MiB cap. Anything over the cap goes back to the heap. These blocks must not stay resident forever, so DevolverMemoriaLiberada has to empty the pool before trimming. Other layers may keep caches of their own. Rather than having this header know about them, I add AlDevolverMemoria so each layer can register a callback that DevolverMemoriaLiberada runs. I include the new blocks header here so callers get it along with this one.

The registry and the pool are never destroyed, because they may be touched during teardown. Callbacks run on a copy, outside the lock. Tests should pin down that a returned block is the next one taken, that the cap holds, that only the right sizes count as keepable, and that the pool is empty after DevolverMemoriaLiberada.